The loan calculator and its repayment schedule disagree. The total repayments in the window is the term times the unrounded monthly repayment, while the schedule's rows pay rounded amounts with a final adjusting payment, so the two totals differ by a few cents. The schedule heading also gives the month after the last payment as the loan's end. Users should see one total everywhere: the window, the heading and the interest should all match what the rows actually pay. The stated end should be the month of the last payment.

Today the window's total for the 10,000 car loan reads 10,549.91, which is 12 times the unrounded 879.1588... repayment. The schedule pays eleven rows of 879.16 and a last row of 879.13, which comes to 10,549.89. When the user types 879.16 as the repayment, the window shows 10,549.92, but that schedule's rows come to 10,549.90. The schedule heading also names the month after the final payment as its end. For the 14-month case that is Mar 2025 where the last row is Feb 2025. For a 240-month house loan starting Dec 2026, the last row is Nov 2046 but the heading says Dec 2046, and the interest is 131,605.19 instead of the 131,606.05 the rows pay.

The cause is that the total and the end date are worked out separately from the rows. I could try to make the formula round the same way the rows do, but that means keeping two calculations in step. It is more robust to take the total, the interest and the end month from the generated rows themselves, so the window and the heading cannot drift from what is listed. The edge cases that matter are the final adjusting payment, which can be a few cents smaller than the rest, and the case where the repayment is typed in rather than derived.

In this test file, I update amountGivesRepaymentAndTotal to expect 10,549.89 and typedRepaymentGivesAmount to expect 10,549.90. The typed repayment itself stays as typed. The 14-month schedule test should expect Feb 2025 rather than Mar 2025. A journey test should also check the 240-month loan end to end: the window total, the heading's totals and Nov 2046 all match the last row, and Dec 2046 appears nowhere.